The code mixes two styles for references: some declarations bind `&` to the type (`ITestRequest& request`), others bind it to the name (`TestMetadata const &metadata`). This shows up even within single files such as the API manager, controller and request/status classes. All reference declarations should follow one style, with `&` next to the name, so the code reads consistently and style diffs stop creeping into real changes.

The API manager source already writes `entryCost(TestMetadata const &metadata)` with the ampersand against the name. Next to it, `handleRequest`, the metadata overload of `sendResult`, `validate` and the structured binding in the sessions loop all put it against the type. The header has the same mix in its aliases, deleted copy operations, getters and the `io` member, as do the controller, the JSON request class and the status session. I'm treating name-side `&` as the house style because some lines already use it. I'm only moving whitespace: no signature, qualifier or parameter order changes, so overload resolution, the `override` declarations and the lambdas behave exactly as before.

The edge cases are the forms that are easy to skip: the structured binding `auto const &[endpoint, session]`, return types like `APIManager &operator=`, and the `std::function` template arguments. Declarations and definitions have to agree in every file. No behaviour test applies. A clean build plus the existing test suite passing unchanged is the check, and a formatter setting would probably keep the style from drifting back.